Writing a whole file, creating a file exclusively, and appending under a lock each use their own loop to write a buffer fully. When a write stops short, the error the first two report can be wrong or stale. I want all three to write the same way and report the real cause of a failed write. Then the callers get a meaningful system error.

Right now WriteWholeFile calls a file-local WriteAll that returns only a bool and treats a WriteFile that succeeds but writes zero bytes as failure. The caller then reads GetLastError. After a successful WriteFile with no progress, that value means nothing. It may be ERROR_SUCCESS, which would let the later CloseHandle check treat the write as if it never failed. CreateFileExclusively has a copy of the same function with the same flaw. AppendLocked instead has its own inline loop, which records GetLastError on failure and maps a zero count to ERROR_HANDLE_DISK_FULL.

I'll move this into one shared helper in write_all.h, WriteAllBytes, that returns a DWORD error code and probably follows the AppendLocked convention for a zero count. In WriteWholeFile I take the helper's code directly and call GetLastError only when FlushFileBuffers fails. The close handling stays as it is. CreateFileExclusively reads GetLastError only if StampOf fails. A test should make a write fail or return zero bytes. It should then check that a non-success error comes back and that no partial file remains.